When a fullscreen break is put off from its overlay, two things go wrong. First, the time the overlay was on screen is treated as rest. A break postponed 30 or 90 seconds in comes back with reduced fatigue and continuous work, although the person only sat in front of the overlay. Second, a postponed break can return as a different kind of break. One that came because fatigue hit its maximum may come back as a work-period break if work reached the period in the meantime, and it is recorded that way. A postponed break should come back as it was, with the same reason.

Today, when the overlay's callback reports a postponed result, BreakScheduler clears m_running, calls postpone() and reports breakEnded with the trigger. Fatigue is not put back. Whatever the fatigue engine did while the overlay was up, such as counting the seconds without input as rest, stays in place. The break then returns through evaluate(). There the trigger is recomputed each time: workReached if the work period is reached, otherwise fatigueMax. So a fatigue break that is put off comes back labelled work_reached as soon as the work period passes.

For the fatigue, the simplest reliable point of reference is the moment the overlay opens. I'll snapshot m_owner.fatigue() into RunningBreak when presentOverlay sets m_running. In the callback I copy the running break out before resetting it, and on postpone I hand the snapshot back through a new Owner hook, restoreFatigue. AppState implements it by setting the engine's state and publishing it with setFatigue. I could try to undo the rest by subtracting the overlay's duration, but the engine's rules for rest are not mine to replicate. Restoring the snapshot is exact and matches the Owner comment already in place: an overlay that was put off does not settle fatigue. Only the overlay path needs this. The notice and the banner are not rest either, and they never claimed to be.

For the trigger, postpone now takes the trigger and remembers it in m_postponedTrigger. When evaluate() fires the break, it prefers the remembered trigger over the recomputed one and then clears it. I put this on all three postpone paths: notice, banner and overlay. There is one edge case. If the person rests during the postponement and the break is no longer due, the break is over, so the early return in evaluate() also resets m_postponedTrigger. Otherwise a stale trigger would attach to some unrelated later break. Pausing and restarting may need the same reset; I should check whether they go through that same not-due branch.

The Owner interface gains restoreFatigue, and AppState declares and implements it. Any other Owner implementations, such as test doubles, probably need the override too. The fake overlay window gets an onOpen hook so the test can capture fatigue when the overlay appears.

Tests should pin down a few things. After postponing 30 s and 90 s into a long overlay, the break returns after the full postponement through the notice, and its records show the seconds that were spent. With "long rest" the rest is 180 s, so the overlay stays up long enough for this. A fatigue_max break postponed while work reaches its period must come back and be recorded as fatigue_max. The script gains an "away N" step so fatigue can be driven without reaching the work period first. The fatigue seen at each check should equal the snapshot from when the break came.